When a user types a new initial balance in a register window and confirms it with Return, the account is not marked as changed. If the window is then closed, it closes without offering to save, and the new initial balance is silently lost. A confirmed initial balance should count as an edit of the document, so that closing asks whether to save.

In the initial-balance test flow, the field is unlocked with two clicks, the new value is typed, and Return is pressed. Return stores the value in FieldSoldeInit and recomputes the balances, but bmodif stays false, so Close() never asks. Typing alone should leave bmodif false. Only confirming should set it. I think the clean place for this is the account itself: a Compte::ChangeSoldeInit that stores the value and sets bmodif, which the Return handler calls. Setting the flag inside the window's key handler would miss any other path that confirms the balance. A Compte-level test can pin down the field value and the flag.

In the window test I check that bmodif is still false after typing and true after Return. Then I install a SaveChanges service that counts its calls and answers "Cancel". Close() must return false, and the service must be called exactly once. Afterwards I reset the service and clear bmodif so the fixture's teardown can close the window without a prompt. Other fixtures that close register windows, such as the automatic-operations one, probably need a default "NoSave" answer now, and their installed services reset in teardown.